Everything the program knows about a mode is spread across separate places: the screen registry, the transition table and the menu index constants. The main-menu test should check the registered modes against one consolidated registry, so that adding a mode means touching a single record and nothing drifts out of step.

Today the main-menu test compares its own list of expected mode names against `RegisteredModeScreens()`, reading `record.name`. That registry holds only an index, a name and a factory. Each mode's slide details live elsewhere, in a `FindScreenTransition` table keyed by constants such as `kCards24Index`. With the registry now built around one record per mode, found through `RegisteredModes()` and carrying an `id`, the test has to read that `id`. The soak test changes the same way. The comparison logic stays as it is: sort both name lists and expect them to be equal.

Once the index constants and the shared screen includes stop being pulled in through the transition header, this test probably needs to include each screen's header itself. That covers cards24, elimination, mission, drill, exercise and progress. The test should still pin down that every entry in `kRegisteredModes` appears in the registry and that nothing extra does.